When start-up cannot open or create one of its tables, the report has no way to record that. The result reads as if that item never came up. Start-up should list a table it could not open or make as failed, with the reason, and mark the whole report as failed.

Right now StartupItem::Outcome only has kExisting, kCreated and kInstalled. Every item in the report describes something that worked, and detail is only filled in for installed tables. StartupReport carries a status, a message and the items, but nothing flags a single table failing. The only choice is to treat that as a whole-start-up error or leave it out. I'm adding kFailed to Outcome and using detail to hold the reason. I'm also adding a plain bool failed to the report. That way callers can check it without scanning the items, and they don't have to turn a per-table problem into a StartupStatus.

Several other places need a look. The one-line-per-item formatter needs wording for failed items. The code that opens or creates tables has to fill these fields in. Probably the sibling temp-file helper in the storage code reports an errno there. Any switch over Outcome needs the new case. A test should check that a table that cannot be created appears as a failed item with a non-empty reason, that failed is set, and that a clean run leaves failed false.